When a control surface fails to enclose its body and the body uses symmetry, the refusal names a hull point. That point can be one of the mirrored images rather than a point that actually appears in the body's geometry file, even though the message says it is given "in its geometry file's frame". Several points often lie equally far on the wrong side, and the mirrored one can win. The message should name a point the user can find in their own geometry file. A quarter-body case (ISX = ISY = 1) with control-surface drift should confirm that the check refuses it cleanly, before the first period.

Today `hull_points` gathers each submerged hull vertex or quadrature point together with its symmetry images, one per `sym::NIMAGE`, signed by `ISGNX`/`ISGNY`. It then sorts and removes duplicates, and keeps only bare `V3`s. `CSFHULL` tests every point and collects the faults. It then names the farthest fault on the wrong side, or failing that the nearest one on the surface. Which fault names the error depends only on distance. For a symmetric body, a point and its mirror images often lie at the same distance from a surface that is itself mirrored, so a tie is common. The winner is whichever image `min_element` happens to meet first in sorted coordinate order. That is often a reflected point, for example one with negative x or y, which is not in the geometry file.

My plan is to carry each point's image number beside it, with 1 meaning the point as given. Duplicates must then be removed on coordinates alone. Because the pairs sort by coordinates and then by image, the survivor for a point on a symmetry plane is the lowest image. The fault comparator breaks ties by image number. Exact float equality is too brittle, since mirrored distances may differ in the last bits, so I count two distances as alike when they differ by no more than 1e-5 of the larger one. When both are zero, the difference is not greater than zero, so the image decides, which is what I want. I could instead map the named point back through its image, but then the message would name a point that is not the one actually tested.

The test needs a quarter body. The boxquarter example gets control-surface drift turned on, and a mirrored quarter prism whose bottom stops short of the keel. The expected message must say "outside the surface, 0.2 from it". The existing checks already require exactly one refusal naming boxq.csf and exit code 1.